Adding many keys to a motion controller's base curves is slow: every insertion recomputes neighbour tangents. Reading the key times within a time span also walks every key of the curve. Tools that bake or copy long runs of keys need both to cost in proportion to the keys involved. The resulting curves must stay the same.

Today getKeysTime(times, layer) picks the layer's position curve, or its rotation curve when there is no position curve, and copies every key time. A caller that only wants a window therefore pays for all keys. The curve layer, kmlBaseCurve, is gaining a deferral mode. While it is on, insertInternal queues the key time instead of calling update and updateInternal. Turning it off, or any later update, runs flushDeferred. So on the controller I need a deferKeyUpdates(on) that forwards to basePosition and baseRotation, skipping whichever is null. When it is switched off it must also set dirty, because the cached evaluation cannot be trusted after the tangents change. Evaluating while deferral is on is not allowed, and I will say so in the header.

For the ranged overload I start at getPrevKeyIndex(from)+1, which is the first key with time at or above from, found by binary search. From there I scan forward until a time exceeds to. The test is written as !(t <= to) so that a NaN key time ends the scan, and from <= t filters again for the same reason. A test should check that an inverted span gives nothing, that both bounds are inclusive, and that a run of keys added under deferral yields the same tangents as adding them one by one.